The import command reads only word lists: CSV, tab-separated text, or another flash-card program's text export. Many people keep their cards as .apkg packages, and today they have to export those to text first. When they do, decks, cloze notes, furigana and HTML markup get lost or mangled. Feeding the command a package, or any other binary file, directly produces garbage pairs instead of a clear refusal. Import should accept a .apkg package as it is. It should turn each deck's notes into question/answer pages, title the files by deck, and let the user choose the fields and the deck. It should refuse files that are plainly not lists.

Right now runImport reads the file's bytes, decodes them with the detected codec and builds a ListImport from the text. ListImport owns the pairs, the MaxPairs overflow line, and safe(), which sanitises text, and it writes its warnings into a vector the caller passes in. The output loop then slices the pairs into files of ten with fixed arithmetic, titles every file with the title or stem, and numbers the subtitles その1, その2 and so on. The places of pairs in warnings and errors are always shown as "N行目", because each pair carries a line number. A ZIP package falls straight into that path and is decoded as text, and nothing stops it. That is both the missing feature and the bad failure.

A package has no lines, and it may hold several decks. So I first pull the list-independent parts of ListImport into a shared ImportPairs collector. It keeps pairs, warnings, safe(), add() with the MaxPairs check and overflow place, warnLongTexts(), and per-run titles. ListImport becomes a plain readList that fills it, and a package importer fills the same collector. ImportPair's line becomes a generic place. For a list, the place stays a line number. For a package, it indexes into a placeNames list that the importer returns, and a small placeName lambda renders either form. This way the warning sort, the look-alike warnings and the cp932 failure message keep working unchanged for both sources. I considered a second, separate output path for packages, but that would duplicate the encoding choice, the OutputSet handling and the look-alike logic.

Deciding whether a file is a package should depend on content first. A file that starts like a ZIP counts as one whatever its name. A .apkg or .colpkg name also counts, so that a damaged package is refused as a package rather than read as a list. Options that only fit one kind are usage errors on the other kind: --separator and --header for lists, --fields and --deck for packages. --fields must split on a comma into exactly two non-empty trimmed names, and --deck must not be empty. On the list side, any text that contains NUL after decoding gets refused with a clear message. That catches images and archives that aren't packages.

Each pair now has a run, one per deck. Files must not mix decks, so fileRanges starts a new range whenever the run changes or the current range already holds CardPage::CardCount pairs. It also records the file's number within its run. Titles come per run from the deck names, each passed through safe() with a warning label naming that deck. If --title is given, or there are no run titles (the list case), a single title is used for everything. In that case subtitles keep counting on across decks with n. Otherwise they restart at numberInRun. The title index is clamped with min, so a single title serves every run. The overflow message becomes neutral, and it suggests splitting with --deck for packages and splitting the list otherwise. warnLongTexts now runs once after either reader, not inside the list reader. readList must insert its list notes at the warnings' starting offset rather than at begin.

The other callers need updating too: the fuzz harness now uses ImportPairs and readList, and the help text explains fields, cloze, HTML stripping, media removal and furigana.

Tests should check several things. Multi-deck packages should produce separate files per deck, with deck titles and その numbering restarting per deck, or continuing when --title is given. A deck of exactly ten pairs followed by another deck should not share a file. The option-mismatch errors, the NUL refusal and a misnamed or damaged .apkg should all fail with nothing written. Warnings should name note places for packages and lines for lists.